The headless play runner is too limited for the checks we need. A scripted play dies once it takes its hits, so long plays never reach later areas and bosses. Nothing shows whether saving the settings file from the pause menu disturbs the play's random generator. Nothing reports which sprites were drawn or which bosses appeared. And without the sheets loaded, every sprite stands still, so animated draws never match a real run. The runner should offer these as opt-in run options, with the results in the outcome, and leave default runs unchanged.

Today each pass works like this. BeforePass advances the clock by one ms and decides whether the pass counts as played. It drops lives to 0 at loseAllLivesAt and drives the pause menu's RESUME GAME once pauseFrames have passed. AfterPass records live actors and a hash of the draw list per frame. RunPlay resets the sprite table and loads sounds, but sets up no graphics, so no sprite has a next frame or a period. Every new behaviour that changes a run therefore has to be an opt-in flag on PlayRun, defaulting to off, so existing runs and their recorded hashes stay as they are.

For lives I top up in BeforePass: in a play session, when topUpLives is set and lives are above 0, lives go back to kVarMaxLives. I place it after the loseAllLivesAt drop on purpose. A run that asks for both still loses all its lives at that pass, because the top-up only touches lives above 0. It runs the same way in recording and in playback, so a replay keeps matching.

Saving the settings belongs to the start of a pause, the pass where pausedFor is still 0, since that is where the pause menu's key assignment saves. Around SaveSettingsFile I read GameRandomDrawCount before and after. If the count moved, I clear settingsSaveKeptGenerator, because a save that draws from the generator would desync every replay after it. A save only counts when it returns above 0. At the same first pass I count pauses begun in slow mode. That is cheap to record and lets a test confirm a pause opened from slow mode was really exercised.

Sprite collection walks the draw list from g_DrawEntries[0].next and stops at entry 64, which is probably the list's end marker. The loop also carries a guard of kDrawEntryCount steps, so a broken link cannot hang the run. It keeps only entries whose type lies from kDrawSprite to kDrawStretched inclusive, and masks the sprite to its low 24 bits. The upper bits probably carry something other than the index; I still need to check what. I do this in AfterPass alongside the hash, only when collectSprites is set. Bosses are cheaper still: whenever kVarBossId is positive, I add it to a set.

For animation I could run the real sprite loader, but it wants the sheets and a renderer, which the headless run avoids. Instead I repeat the loader's animation setup without the graphics. For the bullet grid, each sprite points to the next one within its group of four columns, wrapping back to the first, with a period of 4. The layout's chains come from SpriteAnimTable, which ends at the first negative index; I skip rows at or beyond kSpriteCount. This needs sprite_layout to expose that table and the bullet-grid constants, which I still have to confirm. ChainSprites runs right after ResetSpriteTable, so the reset cannot wipe it.

The header needs the four PlayRun flags and the new outcome fields: the sprite and boss sets, the two counters, and the flag that starts true. Tests should pin down the following. With topUpLives, a long scripted play reaches later areas and its bosses show up in the set. loseAllLivesAt still ends the play even with the top-up on. Saving in pause increments settingsSaves and keeps the generator. A recording and its playback with spriteChains give identical draw hashes. Every collected sprite index is below kSpriteCount.